The upload code decides whether a TFTP failure was a timeout by comparing the exception text with a "Timeout" string kept in the application's own constants. The TFTP write machine raises that text from its own separate literal. The two copies can drift apart, and then timeouts would stop being reported with the upload-timeout exit code. The timeout text should have one authoritative definition that both sides use.

Right now IsTimeout checks that the exception's type is exactly EIdTFTPException and that its Message equals UploadTimeoutMessage. That constant sits next to NoDeviceMessage and PasswordRefusedMessage in the app's shared header. The write machine, in FailOnCommon on Event::Timeout, fails with a bare "Timeout" literal. Nothing ties the two values together. If someone edits the machine's wording, the check quietly falls through, and a timeout probably surfaces as some generic TFTP failure instead of ExitCode::UploadTimeout.

The owner of the text is the TFTP layer, so I'll add kTimeoutMessage next to the other protocol constants in the Indy::TFTP header. The machine will use it when failing, and the upload code will include tftp_write_machine.h and compare against it. The failure message for ExitCode::UploadTimeout will also be built from it. After that I can drop UploadTimeoutMessage from the app header. The exact-type check stays, so a device error packet with code 0 and different text is still not taken for a timeout. A test should drive the machine into Event::Timeout and assert that the resulting exception passes IsTimeout and maps to ExitCode::UploadTimeout.